When a settings file's dial-type line starts with a letter outside ASCII (for example "ö", which the Windows-1252 file stores as one byte), reading and then saving the file does not keep that letter as it was. Such a letter names no dial type, but it should come through a save unchanged: the same single byte the file held should be written back.

ReadDialType takes line_[0] as the letter and line_[1] as the digit that may follow. But line_ is held in memory as UTF-8, so a non-ASCII letter like "ö" takes two bytes there. The code keeps only the lead byte, 0xC3, and reads the continuation byte as the "second" character. On the way out, DialTypeText's default branch writes std::string(1, s.DialTypeCode) raw, so that stray byte goes back into the UTF-8 text. It probably then gets converted to the file's code page. The letter is lost either way.

I'll work out how long the UTF-8 sequence is from the lead byte (0xF0 or more is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1), clamp that to the line's length, and convert just those bytes with Utf8ToCp1252. The resulting single byte becomes DialTypeCode, and the second character is read after the whole sequence. If the conversion gives back nothing, I fall back to '?'. I keep a code-page byte rather than storing a UTF-8 string, so DialTypeCode stays a char and the switches on it keep working. The default branch of DialTypeText then has to run that byte back through Cp1252ToUtf8. A test should write "ö" on the dial-type line and check that DialTypeCode is 0xF6, that the read is not reported as faulty, and that a save puts the byte 0xF6 on its own CRLF-delimited line.